While a drawing tool is chosen, the pointer over the selection gives no hint of which tool is active. A tool should show its own fitting pointer: a crosshair for shapes, a pen for freehand tools, an I-beam for text, a hand where that fits. This should apply only inside the selection, its edges included. Elsewhere, or with no tool chosen, the overlay keeps its usual pointer. The text tool can also put its text on a box, but nothing tells the user how to do that. Its tooltip should mention that Tab does it.

Right now each row of the tool table has a name, a tooltip, a key, a glyph and a factory. The tests check that the first five rows keep their button names and tips, and that every glyph fits inside its 16 × 16 button. Nothing in a row says which pointer the tool wants. The text tool's tip is just "Add Text", even though the tool is gaining an option the user toggles with Tab: a box under the text, with its own glyph while it is on.

I want the cursor to be data in the tool's row, defaulting to a crosshair, rather than a switch on Tool in the window code. The table is meant to be the one place a tool is described. A switch elsewhere would have to be updated by hand for every new tool. The decision of which cursor applies where should be a pure function of the chosen tool, the point and the selection rect. That way it can be unit-tested without a window. A separate Windows-side mapping turns the result into a system cursor. The pen cursor may be missing on some systems, so that mapping falls back to the crosshair.

The edge cases matter. Inside means the selection's edges are included. For a selection at 100,100 that is 200 × 150, the points 100,100 and 300,250 count as inside. The points 99,150, 301,250 and 150,251 do not. I plan to test inside-ness by checking that clamping the point to the selection leaves it unchanged, so the two ideas of "in the selection" cannot drift apart. An empty selection gives no tool cursor. So does Tool::None, or any index past the table, and the overlay then shows its own pointer.

Other things have to move with this. The text tip changes to "Add Text (Tab: on a box)" here and in the end-to-end tests, which look buttons up by tip. Those tests should share one constant, not repeat the literal. The new option glyph needs the same bounds check as the main glyph: every point within 0..16 on both axes. Separately, StepLabel moves out of its header into the shared Tool source so it is defined once.

The test should cover, for several tools, the cursor inside the selection, on the top-left and bottom-right corners, just outside the left, right and bottom edges, with no tool chosen, and with an empty selection. For the table-added tools I'll look rows up through ToolForKey('P'), 'H', 'N' and 'M' rather than fixed Tool values. That keeps the test stable if the button order changes, while still asserting Pen, Pen, Hand and Crosshair for those keys.